The command name "quillmere-extract" is typed out by hand in many places: the closed-stdout message, the application name, the usage error, the help text, the summary line and engine notes. The help text also hard-codes the schema version. These copies can drift apart. I want one definition each for the name and the schema version, used everywhere, so every message and the help always agree.

In main, claimStandardStreams writes a literal "quillmere-extract:" prefix when standard output is closed and standard error is open. main also passes the same literal to QCoreApplication::setApplicationName. Other parts of the tool spell the name out again: usage errors, the Tally summary, writeEngineNote, and the help's "Usage:" line. So renaming the command, or bumping the schema number that the help lists as 3, means finding every copy. I plan to include cli/TerminalText.h, where cli::kCommandName is declared as a plain char string. Then the message becomes an fprintf with "%s" in place of the hard-coded name, and the application name becomes QLatin1String(cli::kCommandName). Using QLatin1String rather than QStringLiteral is fine as long as the name stays ASCII.

The other files use the same constant: HelpText fills %1 placeholders from kCommandName and kSchemaVersion, and the summary and note lines take the prefix from it too. Tests should pin the exact bytes of the closed-stdout message, the summary line and the help's usage and schema lines. The rendered text must stay identical to today's, apart from the schema value, which should now follow kSchemaVersion. That value probably also needs a check against Record.h.